Reading many attributes off one element is slower than it should be, and opening or reading a large saved screen suffers for it. Each attribute lookup on a recorded tag repeats the same checks, even when the caller asks the same element for one name after another. Decoding a stored value that holds escapes also walks the whole text once for every kind of escape. Lookups should cost little when they stay on one element. Decoding should take a single walk and give exactly the same values as today, including for odd nestings such as "&amp;lt;".

Every call to FindRecordedAttribute does the full setup. It makes sure m_recordedTags is large enough and resizes it when it is not. It fetches the RecordedTag and records the tag if its state is kNotYet. It reads the XmlElementRecord through Rec and checks the state and that tagLength still equals startTagLength. Only then does it build base and the attribute pointer. The shortcut for "the attribute behind the last one found" only applies when m_nRecordedOf equals position, and m_nRecordedOf is set to a position only when a name is found. A reader that walks one element asking for each name therefore pays for all of this on every name.

I want to do that setup once per tag. When m_nRecordedOf differs from position, I run the checks as now. If they pass, I store position, reset m_nRecordedNext to 0, and keep first, count, mayRepeat and the start offset in the new mutable members. Later calls on the same tag go straight to the cached run. I cache indices and an offset rather than a reference into m_recordedTags or a pointer into m_strDocument. m_recordedTags grows by emplace_back and resize, and a reference into it would not survive that growth. Keeping the values is cheap and stays correct while the vector reallocates. The -1 path caches nothing, so an unrecorded tag is checked again on the next call. An absent name now leaves the tag cached, which is what I want.

The cache is only good while the text and the index stay as they are. IndexText already sets m_nRecordedOf to 0, and 0 is the root record, which has no start tag of its own. Two things still need a look. First, whether any caller can ask position 0 for an attribute, because it would now hit stale or default cached values. Second, whether every other place that edits the document or shifts record starts also resets m_nRecordedOf. The header comment on the members should say the run is kept until the text changes.

DecodeStoredAttribute calls ReplaceByUnit five times. The order is "&amp;", "@quot;", "&apos;", "&lt;", "&gt;", and each call is a find followed by a full rewrite. I want one in-place pass that gives the same result. The only interaction between the steps is that an "&" produced from "&amp;" can start one of the last three, for example "&amp;lt;" becomes "<". None of the others can make or break a match. "@quot;" starts with '@', the last three never overlap each other, and none of them overlaps the first two. So at an '&' I skip a following "amp;" if there is one. Then I check for "apos;", "lt;" or "gt;" at that point. If one matches I write its character; otherwise I write a single '&' and go on after the skipped part. This also gives "&amp;amp;" the same result as before, "&amp;": the second "amp;" is copied as plain text. A small HoldsAt helper compares against literals and does the bounds check. The position it is given is at most the size of the text, because the "&amp;" skip only happens after a full match, so the subtraction cannot wrap.

I rejected keeping ReplaceByUnit and skipping passes whose lead unit is absent. It still scans more than once, and the equivalence would rest on the same reasoning anyway, so the single pass is simpler to trust.

Tests should compare the new decode with the old five-step replacement. Inputs should include "&amp;lt;", "&amp;gt;", "&amp;apos;", "&amp;amp;", "&amp;amp;lt;", "@quot;", "&amp;quot;", and a lone or trailing "&". They should also cover truncated forms such as "&am" and "&amp;l" at the end of the text. For lookups, tests should cover reading every name of one tag in order and out of order, and absent names followed by present ones. They should also cover switching between two elements and back, tags with repeated names (mayRepeat), a tag that returns -1, and lookups after SetDocumentText has replaced the text.